When a drive refuses a write partway through a CD burn, the track the drive holds open can be left shorter than a drive will close. Closing the session then fails. The disc can also be reported as untouched even though the drive recorded blocks. A refused CD write should still end in a closed session and an honest report of the disc's state.

After a write failure, BurnSession::Run records the failing step and command, then calls CloseOutput(mode). It then sets failure_.disc from output.BlocksWritten(): zero blocks means Untouched, and otherwise it is SessionClosed or SessionLeftOpen depending on whether the close worked. There are two problems. A drive closes no CD track under 300 blocks, so a short open track keeps the close from succeeding. And the drive may hold blocks from the refused write that the burn never counted, so a count of zero does not prove the disc is untouched.

So for non-DVD modes, when output.WriteFailure() is set, I ask the drive to pad any open track up to kCdMinimumTrackBlocks before closing. The result is kept: if the drive names an open track, the disc is not Untouched even with zero counted blocks. I do this only after a write failure. The normal path presumably pads its own tracks, but that still needs a look. The faults test should pin down that padding starts at the first block the drive did not record and ends exactly at block 300. It should also check that SYNCHRONIZE CACHE and the close follow, and that the session ends up closed.